The study file reader accepts designs that are wrong, or far too large to run, and says nothing about them. Levels of a factor that are the same number written two ways (10 and 0xA, 0.05 and 5e-2) count as two conditions. A study with zero examinees, or an empty response file, runs and reports tables of zeros as if they were results. A huge cross product of factors is accepted and would run for days. Users also cannot pick which condition the paired differences are taken against.

These should be refused when the file is read, each with a clear message naming the file, the line and the key. Users should be able to name the reference levels in [study], and raise the run limit there when they really need a larger design.

Today readFactors finds a repeated level by comparing the written form of each level. Two literals that parse to the same value pass that check and become separate conditions, which duplicates runs. I want levels compared by value whenever the factor is numeric. That covers generate options, and run settings whose kind is WholeNumber or Number. A level can be a list, such as group-shares, so I split on commas and compare the pieces one at a time. Each piece is tried as an int64 first and only then as a double, because past 2^53 two different whole numbers can map to one double. The message names the first spelling. When the spellings differ it adds "(as 10 and 0xA)", so the user can see why the two clash.

Empty data has two sources. For generated data, readGenerateOption already validates through setSampleOption. That accepts examinees = 0, so I reject zero right after it. The same path reads factor levels, so a zero level is caught too. For given files, readData only checks that each path is a regular file. I also open the file with LineReader and refuse it if it cannot be read, or if it yields no line with no read problem. If the first read fails for some other reason, I leave it to the normal reading path.

For the reference condition, Study already has referenceLevels as optional indices, so the data model is ready. The missing part is reading it. The key lives in [study], but it names factors, and readStudyTable runs before the factors are read. So readStudyTable should skip "reference", and a separate readReference should run after readFactors and readCluster. Before that I fill referenceLevels with 0 for every factor, which keeps condition 1 as the reference. readReference then fills the entries as nullopt and sets only the factors the user names. It refuses a value that is not a table, and also an empty table. For an unknown factor the message lists the study's factors, or says it has none. Each level is read through the same readSetting or readGenerateOption as a factor level, then matched with sameLevel, so "0xA" finds 10.

For run count, I add a maxRuns field, read as max-runs in [study] from 1 to INT64_MAX. Its default is the header's defaultMaxStudyRuns. The check must not overflow. conditionCount now saturates at SIZE_MAX instead of wrapping, since 256 levels of 8 factors would otherwise wrap to 0. I compare conditions against maxRuns divided by replications, not the product. The message gives "more than SIZE_MAX" when the count is saturated. It adds the run total only when that product fits. The check runs before anything walks the conditions, for example prepareStudyData, which loops over every condition.

isFileSetting moves out of the anonymous namespace, and I include study_internal.h, probably so other files can share it. It still needs a look that the header declares it. The [study] key list in the error message gains reference and max-runs.

Tests should pin down each new refusal and where it is reported. Duplicate levels should be caught for hex ints, decimal and exponent forms, an int against a float in a generate option, and list-valued levels. Zero examinees should be caught both as a fixed option and as a factor level, reported on the line of the zero level. An empty response file should be refused. For reference, the tests should cover a non-table value, an empty table, an unknown factor, an unknown level, and a level of the wrong type. max-runs = 0 should be refused. One test should check the exact run-count message for 6 conditions, 2 replications and a limit of 7.